A scene script that raises and catches errors in an endless loop, such as repeatedly calling pcall(error), is not stopped by its instruction budget. Each caught error does expensive work that the budget does not count, so the script runs until the clock stops it. Such a loop should end on the budget instead.

Today FinishProtectedCall decrements the nesting count and, on a failed status, passes on a stop if one is in force. Otherwise it returns false plus the error value. Nothing is charged for the error itself. The budget sees instructions through the count hook, besides the charges some library calls make. Raising an error, unwinding to the protected call and lua_resume's recovery walk of the call stack all happen outside it. So a tight loop of caught errors is cheap to the budget but slow in real time. I will charge a fixed number of units for each caught error, which I put at a few hundred instructions' worth (500). If the charge exhausts the budget, I raise the too-long error through RaiseTooLong rather than returning false. That way the script cannot catch it and go on.

The stop check has to stay first, so a stop already in force still passes through unchanged. Because I need the ScriptLimits object for both the stop check and the charge, I fetch it once and guard both against it being null. Charging in this central place covers every protected call that finishes through FinishProtectedCall. I should probably still check whether the other protected-call paths also end here.

The test runs "n = 0 while true do pcall(error) n = n + 1 end" as a scene. It asserts three things: the layer finishes, the first report line is a budget stop, and n stays below 30000. Instructions alone would allow far more iterations, so the bound shows the new charge is what ends the loop.